Printed output no longer goes to an in-memory sink: paper output now lands in a spool file in the business folder. The amount-in-words tests still flush the printer and read its memory copy, so they depend on a sink that is going away. They should check the words directly, without flushing or touching the spool.

Today WordsLine, GroupWords and the cent-by-cent test for many dollar amounts each build a Printer, render through PrintAmountInWords or PrintGroupWords, call FlushPrinter, and compare p.memory. That only works while flushing copies pending text into a memory buffer. With paper output moving to a spool file, as the benchmark now measures it, a flush would write to disk or need a folder set up, and the memory field probably stops existing. These are pure formatting tests, so the file route is the wrong thing for them to exercise.

What the words routines produce is already held in the printer's pending text before any flush. I will read p.pending and drop the flush. I could point each test at a temporary folder and read the spool back instead, but that adds file handling to thousands of assertions in the cent loop for no gain. The leading four spaces that WordsLine writes through Write still land in pending, so the expected lines stay the same. Both the typed amount and the arithmetic sum still have to match ExpectedLine exactly. Whether anything else reads Printer::memory still needs a look.